The sweep that plots an equation's roots across a variable misses short-lived branches. When two roots appear and vanish again between two points that the sweep searches in full, the plot never shows them, because both ends look the same. Periodic equations are also slow: every full search scans the whole allowed range of the unknown, and every branch is followed on its own, even though each is the others shifted by a period. I want every root a separate solve would find at each point to show up in the plot, and periodic sweeps to cost far less.

Right now the sweep works in windows. It runs a full search at a window's last point with `FullLimits` across the whole `m_request.range`, follows each branch from point to point with `follow`, and accepts the window when `unreached(last)` is empty, no branch ended and no two branches met. It doubles the stride up to `MaxStride` after each window it accepts. Nothing looks inside a window for roots that are born there. If a pair of roots appears after `first` and is gone by `last`, both end searches agree with what was followed, so the window is accepted and the pair is lost. For a periodic equation the full search also runs over a huge range, 10^-40 to 10^300 in the worst case, and costs as much as hundreds of steps followed.

For the missed pairs, I can use what the full search already notices. Where the residual came near zero without crossing, there is a dip or the edge of the domain. I'll have `solveFor` return those near misses through an out-parameter; the solver side of that still needs a look. I'll keep them per point in `m_fullNear`, alongside `m_full` and `m_fullMore`, and clear all three in `finish`. Before following a window, I take the near misses from both ends. I widen each by half its width, because the dip drifts with x, drop duplicates, keep the `MaxWatched` stretches nearest zero (clamped into the range), and note every stretch, "±" reading and sign where the residual times that sign stays above zero at `first - 1`.

At each point inside the window I find the lowest that turned residual reaches, using a few samples and then Brent's minimisation from Boost around the lowest sample. If it reaches zero or below, roots have appeared, so the window fails and gets searched in full. Sampling a whole period would be far more expensive than checking the few spots the solver already flagged. I only run that check for `i < last`, since the last point already has its own full search.

For periodic equations I set `m_periodic` as soon as a full search reports `moreValues`. From then on, each full search is bounded to the span of the branches at an anchor point, the last point already worked out, plus a quarter of their smallest gap beyond each end, and clipped to the requested range. Its `rangePoints` are raised to at least 48 per branch, so that a root and the pole beside it, as with tan near 90°, are still told apart. If there is no anchor, or fewer than two branches there, the search keeps its old form. `searchAll` therefore takes the anchor: `m_next - 1` for a window's end and `i - 1` inside `searchWindow`.

Following also gets cheaper. A branch can be moved by the offset between it and a branch that was followed at the same point, and the result checked. It is kept only if the residual changes sign within a relative 1e-11 of it and is no larger there than on either side, so that a pole's sign change is rejected. All three values must also be finite. I skip this whenever the equation has more than one branch reading, and only branches that were actually followed at the point serve as seeds.

For tests, I'll add "sin(x) = k" to the cases whose points must all satisfy the equation, so the moved roots get checked. I'll also add data cases where a pair of roots lives for only a few points of a 400-point sweep. In those, every point must hold exactly the roots a solve from nothing lists, and for a periodic equation the comparison is limited to the unknown's range. The benchmark's agreement check should likewise re-solve periodic points across the stretch the plot shows, instead of skipping them.